Loading programs onto the machine over FTP takes one file at a time. The open dialog allows only one selection, so sending a batch means going through the dialog, transfer and journal once per file. Over FTP the user should be able to pick several files in one dialog and send them all in one go, with one progress bar for the whole set and each file journalled on its own. The serial line still takes one file at a time. Test scripts need a way to answer such a dialog with several paths.

Today `chooseFile` runs a `QFileDialog` in `ExistingFile` mode for opens and returns only `selectedFiles().first()`, or nullopt when cancelled. In scripted tests it pops one answer from `fileAnswers`, where nullopt means cancel. There is nothing here that can return more than one path. The download handler works around that by calling it once and sending the single file.

I plan to add `chooseFiles`, which returns a `QStringList` that is empty on cancel. It takes the request by value and gives `FileDialogRequest` a `several` flag. When the request is not a save and `several` is set, the dialog uses `ExistingFiles`. A scripted answer is split on newlines only when `several` is set; otherwise the whole string is one path, so old single-file scripts behave as before. The request is pushed to `fileRequests` exactly as the caller passed it, so a test can check that the download asked for several. `chooseFile` then becomes a thin wrapper: it copies the request, clears `several`, and returns the first entry or nullopt. I prefer this to a second independent dialog path because the dismissed, scripted and unanswered branches stay in one place. On the real dialog I drop the `selectedFiles().isEmpty()` check, since the wrapper already maps an empty list to nullopt.

The main window sets `several` only on the FTP page. It sends through a new `SendFilesFTP` that keeps one meter across the set, using `loadedBefore_`, journals each file, and keeps going after a failure. The ini still remembers the first path. A test should feed three paths where the middle one is missing. It should then check that the two good files arrive, that one summary message names the missing file, that the bar never goes backwards, that the journal reads done, failed, done, and that the folder is listed again.